Opening a large archive costs more memory than it should: every tree node wrapper is 16 bytes, and an archive has millions of nodes. A good part of each wrapper is a sweep or spectrum number that only a handful of nodes ever carry. Alignment padding takes up more of it. I want the per-node footprint to shrink, to 12 bytes if possible, without changing what the tree displays. The group, spectrum and housekeeping texts must read exactly as before. The benchmark's reported orvik-dump peak memory should also be measured reliably, so that the saving shows up in it.

Right now NodeWrapper holds a 16-bit kind, an 8-bit type tag, a 32-bit number_, and a union of a pointer and an int64_t for ticks. Because the union needs 8-byte alignment, the whole wrapper comes to 16 bytes, and there is a static_assert pinning that size. CategoryTree writes number_ in append. It is used two ways. For group nodes it is the index into groups_. For Spectrum, GcHkSweep and MsHkSweep nodes it is the number appendText prints. Every other node pays four bytes for a field that stays zero.

Those two uses need different fixes. A group node never holds a packet, ticks or a record, so its index can live in the slot itself. I'll add a holdsGroup type tag and a private factory, group(index), that CategoryTree calls as a friend, plus groupIndex() to read the index back. The display numbers are few, so they can leave the wrapper. CategoryTree keeps a side vector of (node id, number) pairs, pushed in addNode only when the number is nonzero. Ids are handed out in increasing order, so the vector stays sorted and numberOf can use lower_bound, returning 0 when the id has no entry. clear() has to empty that vector too.

Dropping number_ still leaves a union with 8-byte alignment, so the wrapper would stay at 16 bytes. I could pack the struct with a compiler attribute, but I'd rather not depend on that. Instead I'll make the slot two uint32_t words, which gives it 4-byte alignment. Every value goes in and out through memcpy-based store and load templates, and a static_assert in store checks that the value fits. Pointers and int64_t ticks round-trip through memcpy without strict-aliasing problems. The move constructor and move assignment copy the slot the same way. The record case passes through void*, because load reads back a const void* and the existing static_casts expect that.

There are edge cases. A group index is stored as int64_t and read back truncated to uint32_t; that is fine because the index starts as uint32_t. The release() logic for owned records is unchanged apart from going through load, and holdsGroup sits before firstRecord, so a group is never deleted as a record. The record type numbers all shift up by one. That should not matter, because they are only compared against recordType<R>() and firstRecord + I. A number of 0 is now indistinguishable from "no number", which matches the old default of zero. The tree header comment mentions 16-byte wrappers and needs to say 12.

The benchmark also needs attention so the result means something. It runs orvik-dump through system() after its own work, and the child's ru_maxrss can inherit this process's high-water mark until it execs. So I'll run the dump first, store the peak, and print it at the end with the ratio at three decimals, since the ratio change will be small.

Tests should pin down three things. First, sizeof(NodeWrapper) is 12. Second, packet, ticks and each record type round-trip through construction and moves, and records are freed exactly once. Third, spectrum and HK nodes still render their numbers, nodes added with number 0 render as before, group texts and children resolve correctly after many additions, and clear() followed by a rebuild gives no stale numbers.